When the first running instance is shutting down, there is a short time in which its socket is already gone but its process has not yet exited. A new start in that time can probably find no socket and become the instance itself, so two instances briefly run side by side. A start in that time should wait for the ending instance to exit and only then take over. If an instance keeps its claim but never answers, the new start should not wait forever. It should give up after a bounded wait and report an error.

Today the single-instance logic decides between handing over and listening. As far as I can tell it does this mainly by whether it can reach the socket, together with a lock. On exit the first instance calls stop(), which removes the socket, and then it still takes a while to end. A second start in that time probably sees no listener and goes straight to listening, even though the old process is alive and still doing its last work. That breaks the promise that only one instance runs at a time.

The lock is the thing that outlives the socket. I want the ending instance to keep holding it until the process really exits, which is what keep_lock_until_exit expresses, and the kernel then releases it. A new start that finds the lock held but no socket treats the state as "ending". It waits for the lock instead of trying to connect again or taking over at once. Checking the process directly, for example by its pid, would add another moving part. The lock already describes ownership correctly. The wait needs an upper bound, ending_wait, so that a holder that never answers and never exits turns into an error instead of a hang.

Edge cases: the holder may be in the same process, as in the second test, where the lock never frees. In that case the outcome must be an error, the time spent must be at least ending_wait, and no socket may be created. A holder may also be a real separate process that ends within the wait. Then the outcome must be Listening, and the listening must begin only after that process is gone.

The first test forks a child. The child becomes the instance, stops, keeps its lock and signals through a pipe, then sleeps 400 ms before _exit. The parent confirms that the socket is gone and then starts. Right after hand_over_or_listen returns, a non-blocking waitpid must already find the child ended, which pins the ordering. The parent also checks that the wait took at least 300 ms and that the child exited cleanly. The Exit path in the application probably needs to call keep_lock_until_exit after stop. That still needs a look.